Several mouth-profile drawings in the sound lessons show the tongue in the wrong shape. For t, d, n and l, the tongue body stays pressed high along the ridge behind the tip instead of only the tip touching. For k and g, the back of the tongue reaches further back than in every other drawing. The vowel and j shapes don't clearly show which part of the tongue is raised. Learners copy these pictures, so each shape needs to show the one gesture its caption describes, and all the drawings need to share the same tongue extent.

Each profile in DrawingOf is built by Make from a jaw opening and a Tongue of five control points, running from the tip at the front to the back. The comments on each branch say what the drawing should teach. For example, r24 says the tip is pressed on the ridge, r18 says the back of the tongue is against the soft palate, and r14 says the front of the tongue is high under the hard palate. Several point sets don't show that. In r24, r38 and r34 the second point sits at y 84 or 85, about as high as the tip at 85, and the body stays near 90 to 98. So the whole front third of the tongue rides along the ridge, and the drawing reads as a blade contact rather than a tip contact.

The back point also varies more than it should. r18 ends at x 142, while most others end at 134 or 136. That makes the k/g tongue look longer than the same tongue in the neighbouring pictures. It probably also pushes it into the area drawn for the soft palate rather than up against it. In the front vowels r14, r10 and r7 and in j (r36), the back of the tongue stays fairly high. The raised front therefore doesn't stand out as an arch, and i and j look close to e.

I want to fix this in the data, not in Make or the drawing code. The shapes are authored per sound, so the problem is in the coordinates. A change to how Make interpolates would shift every profile, including the ones that already read correctly, such as r22, r26 and the r2 open vowel. So I keep the jaw values and most of the tips as they are, and reshape the points behind them. For the ridge sounds, the body drops away right behind the tip, so only the tip meets the ridge. For i, e, j and the r7/r35 transition, the middle points move slightly forward and the back falls lower, so the front arch is clear. For u (r6) and k/g (r18), the front lies lower, and for u the back rises towards the velum. The back point comes in to x 134 for r18, instead of reaching out to 142, and to x 132 for r6. kRestOpen also lowers slightly at the back, so the open rest posture sits a little below the vowels that raise the tongue.

There are a few things to keep consistent. r24 and r38 share one tongue, because t/d and n differ only in the velum and the airflow. They must stay identical, and r34 (l) should stay close to them while remaining a separate shape. The r7 branch also covers r35, so both stems change together. The nasal air path and the lowered velum on r38 and the other nasal branches are independent of the tongue and stay as they are. I should also look at whether any other branch outside these reuses these literal point sets and would need the same edit.

As for edge cases, the new back points must still join smoothly into whatever Make draws behind them. The rounded-lip and lowered-velum overlays should still not collide with the moved tongue. I need to look at r6 in particular, where the back now goes up to y 80 next to the lips-forward setting, and at r36, where the front reaches up to y 75.

A pixel-exact test would just freeze these numbers. A shape test is more useful. For the ridge stops and n, the tip should be the highest point and the second point should sit clearly below it. For i and j, the highest point should be in the front half. For u and k/g, it should be at the back. Every profile's back point should stay within the same x range. The t/d and n tongues should be equal.